Every report that comes back from the device updates the main window, and each named element it touches is located by searching the whole widget tree again. A report names around eighty elements, so that work is repeated many times per report. The updates should produce exactly the same result, but each report should no longer pay for a full tree search per element.

Right now `apply` goes through each change map (text, tooltip and the others). For every key it calls `findChild<QWidget*>` by objectName, which walks the window's children recursively. The flow range does the same for "UpDown1" with `findChild<QSpinBox*>`. Multiply that by the number of names in a report and by how often reports arrive, and the result is a lot of repeated traversal of a widget tree that does not change. My plan is a private lookup, `element(name)`, backed by a `QHash<QString, QWidget*>` member. It is filled lazily from `findChildren<QWidget*>()` the first time it is used and skips widgets with an empty objectName. I prefer this to building the hash in the constructor because widgets may still be added after construction. By the time a report arrives the UI should be complete.

The spin box lookup becomes a `qobject_cast` on the cached pointer, which keeps the null check when the type does not match. There are edge cases. If two widgets share a name, the later insert wins, while `findChild` returns the first match, so I should check that names are unique. Widgets created or destroyed after the first fill would leave the cache stale, and it is probably worth a look whether any are. The header needs `<QHash>`, the new member and the declaration. A test should pin down that applying a report still sets text, tooltips and the flow range on the right widgets, and that an unknown name is ignored.